The catalogue's roaming application-data folder is still found only by asking the Windows shell, which loads the shell just to get a path. The local application-data folder already reads the environment first and falls back to the shell only when needed. The roaming folder should be found the same way, so both behave alike and the shell stays unloaded when it isn't needed.

Right now `Host::AppDataFolder` calls `SHGetKnownFolderPath(FOLDERID_RoamingAppData, KF_FLAG_CREATE, ...)` directly and narrows the result. `LocalAppDataFolder` works differently. It reads `LOCALAPPDATA` and keeps the value only if it is absolute, meaning a drive letter followed by a slash, plus a second form whose condition I should re-read, since a UNC share should count. Only otherwise does it ask the shell, because a relative value would follow the current folder. I'll move that body into an internal helper in an anonymous namespace. The helper takes the variable name, the known-folder id and the flags. `LocalAppDataFolder` then passes `LOCALAPPDATA` with no flags, and a new `RoamingAppDataFolder` passes `APPDATA` with `KF_FLAG_CREATE`, so the shell fallback still creates the folder as before. `Host::AppDataFolder` becomes a narrowing wrapper over it. Sharing one helper is better than copying the absolute-path check a second time.

The existing cache-file test is the right place to pin this down. Setting `APPDATA` to a UNC path should return it unchanged. Setting it to a relative "Roaming" should fall through to the shell and give a drive-rooted path. The test must restore the saved value afterwards, or delete the variable if it was unset.